The editor-view tests have become wordier than they need to be. Several Qt headers are included directly even though the shared test fixture probably brings them in. Multi-line lambdas only set two fields. Comments restate what a failure message could say. Two page-rendering tests run on the same fixture and could be one scenario. The icon test builds a blank reference image just to compare against it. I want the same behaviour covered in noticeably less code, so the tests read quickly and stay easy to maintain, without losing any check that matters.

The page-rendering view currently has two tests on the same fixture. One walks the size picker and quality slider, checks that each control writes its own field, and then loads values that match no step (imageSizeMax 3000, imageQuality 0.75). It confirms that no segment is checked, the slider shows 8, and nothing is written back. The second test starts fresh and checks that the compressor checkbox disables the quality controls but keeps their values. Both work on the same view, model, picker and slider, so the split adds setup without adding coverage.

I'll merge them into one test whose name says both things. The merge has one trap. The compressor half used to start from the fixture's default layout, but after merging it would inherit the off-step values from the first half. So I reset the model with model.set(PageLayout::defaultLayout()) before that half. The change count from that reset has to be accounted for if the later assertions count changes. I need to re-read those counts against the reset rather than assume they still line up.

The direct includes of QCheckBox, QComboBox, QLineEdit and QTest can go, although QCheckBox, QComboBox and QLineEdit are still used by name. They probably arrive through the editor fixture header, as in the other editor test files getting the same trim. I still need to confirm that the build holds. The two-field model.modify and edited lambdas can become single lines joined with the comma operator. The "own face" comment on the font picker becomes the failure message of the expectation it explained, so it appears where it is useful.

The icon test is the only change in substance. Today it asserts that the icon is not null. Then it renders a 16×16 ARGB32 image and compares it with a transparent image of the same size. That comparison is weaker than it looks. If the pixmap comes back at a device pixel ratio above one, the sizes differ, and the images are unequal even when the icon is empty. It also depends on the colour bytes of fully transparent pixels. What I actually want to know is whether any pixel has coverage. So I convert the pixmap to Format_Alpha8 and use std::any_of over the bytes, looking for a non-zero alpha. That works at any size. A null icon yields an empty image, so any_of is false and the test fails with "is blank". That lets me drop the separate null assertion without losing the check. The plus/minus comment goes because the expectation under it is plain enough. I should check that std::any_of's header is reachable.

The other files in this batch tidy their tests the same way, so this one should follow the same approach. Where a removed include was really needed, the compile will say so.

The tests should still pin down the following. Every control writes exactly its own field. Off-step values show as near as possible and are never written back. The compressor switch disables the quality picker and slider while keeping their values. Every icon the app uses draws something visible at 16 pixels. Add and remove still differ. An unknown name still gives a null icon.